The score goes up by one every tick of a race with no upper bound. In a long enough race it would overflow and wrap or misbehave. The score should stop at the largest value its type can hold and stay there. Tests and invariant checks should agree with that.

Today simulateTick does `game.score += 1` on every tick, and the colliding tick counts as well. Nothing caps the increment, so a race that lasts long enough overflows the score. If the type is signed, that is undefined behaviour. The comment I plan to put on it gives the cap as a race of some 397 days. The cleanest fix is to saturate at `std::numeric_limits<decltype(GameState::score)>::max()`. I take the limit from the field's own type, so it stays correct if the type changes. I don't hardcode a number or widen the type, because widening only moves the problem further out. The increment moves into a small countTick helper that checks the score against the top before adding. That keeps simulateTick easy to read.

The shared invariant checker currently insists that `after.score == before.score + 1`. At the top that demand would be wrong, and computing it could overflow. So it must expect the score to stay put once it reaches the max. The new test should start a safe race at max−1 and at max, run one tick, and expect the score to equal max in both cases. That pins down both the last real increment and the saturation.